The generic create/write path takes any decimal JSON accepts, 1e308 included, and any text length, so a client can store a megabyte "name" or an amount that breaks every later sum. An administrator can also write with plain create/write to records that only the store's own operations should touch, such as a debt or a transfer's supporting document, which skips their checks. Bound decimals and texts at the field level, and let certain models be written only by the server's own operations.

Right now the Decimal case in Campo::aColumna only checks isDouble, and the text case only checks the value is a string. That lets huge finite doubles and unbounded strings through. Per field I add a default ceiling of 1e12 for decimals. No amount in the store gets near a trillion, and past that cents stop being exact. Fields that need a tighter or non-negative range get an entre(desde, hasta) setter. Chars cap at 1000 characters and texts at 20000. The declaration order doesn't matter: the static constexprs are used as default member initializers, which is fine inside the class. The conversion rejects a non-finite value too, even though JSON can't carry NaN, to cover values that come from elsewhere.

For write access, soloAdminEscribe isn't enough, because an admin still gets through. I add escrituraSoloServidor on Modelo, which also sets _soloAdmin, and Entorno gets a servidor flag. That flag is true for uid 0 or through comoServidor(), which the sales code's interno() now uses instead of building an admin Entorno. _comprobarEscritura checks the server flag first. The models to mark still need a look, probably debts and transfer supports. Tests should cover several things: 1e12 accepted and just beyond rejected, entre bounds enforced, text over the limit rejected with the length message, an admin's write to a server-only model refused, and comoServidor succeeding.